Exporting the statistics picture can overwrite the open genealogy book if the user chooses the book's own file as the export target. A chart made from the book would then replace the book itself. Export should refuse that target and say why. It should also refuse targets that the ordinary save refuses, such as folders or files that are not regular or belong to someone else. When the write fails, the message should give the reason, not just a bare "cannot write".

Today ExportStatistics writes through QSaveFile. That gives a whole-file replace, but it does not check the target the way the book's own saves do. On failure it reports only StatText::CannotWrite(path). StatisticsWindow::ExportPicture takes whatever path the file dialog returns, adds ".png" if there is no suffix, and writes. Nothing stops that path from being the book file. The chart export, the GEDCOM export and the import report save are being given the same guard. So I want statistics to use the same AtomicSaveFile writer the charts now use, rather than keeping QSaveFile with ad-hoc checks. That way a folder, a non-regular file or a file whose owner can't be kept is refused for the same reasons as everywhere else. The error can then append WriteProblemReason(file.problem()) on a new line after the usual CannotWrite text. When problem() is kNone, for example when the painter itself fails, the message stays exactly as before.

The book-file check belongs in ExportPicture, after the default suffix is added, since that is the final path. m_bookFile may be empty, and then an empty string is passed to OutputIsInput. I show OutputIsBookText and return before writing anything. Tests should pin down three things. Exporting onto the book's path leaves the book untouched and shows the notice. Exporting onto a directory fails with a reason attached. A normal PNG or SVG export still succeeds. Whether StatisticsWindow is actually given a book-file callback where it is created still needs a look.